The main window class Fokep exposes accessors and members that nothing outside it needs: the Info page, the hidden Csere label and the current geometry. They widen its interface and invite coupling. The window should stay the same on screen, with a smaller public surface.

Fokep currently keeps info_ and csere_ as members and offers Info(), Csere() and CurrentGeometry() accessors. The InfoPage and the Csere label only need to exist as widgets. InfoPage is created with tabla_, names_ and geometry_, so it probably attaches itself to the tab widget. Csere is added through names_ with this as parent and hidden at once. Neither needs a pointer held by Fokep. I'll construct both without storing them, drop the two members and the three accessors, and keep the "hidden, sized like Anal" note as a comment where the label is made.

Callers need a look first. SetupProgram::HandOver reads window_.General().Grap->isChecked(), which reaches into the window's widgets. That fits better with the program's own state_.graphOn, which lets the QCheckBox include go too. I still need to confirm graphOn follows the checkbox at every point where HandOver can run. I should also search for any remaining uses of Info(), Csere() and CurrentGeometry(). A test should check that the Info tab and the hidden Csere label still exist under their names, and that HandOver asks the question only when the graph is on.